When a node carrying a particle system is scaled to a size of 0, the engine asserts during rendering instead of failing cleanly. The frame should be refused with a clear error naming the node, the particle system and the size, and rendering should resume once the node is scaled back.

Before each frame, the render path calls RequireScenesWithinReach on the window. That check walks only the scenes the target's viewports show. It catches nodes whose world place, world size or boxes go beyond kSceneReach or are not finite, and boxes turned inside out. It has no idea about particles. Every frame the engine brings a particle system's world-space box back into the node's units through the inverse of the node's world transform. A derived scale with a zero component has no inverse, and a very small scale can make the inverse overflow once multiplied by the particles' distance. Particles also move in every scene manager, drawn or not, so the check has to cover all scenes from Root and not just the viewports' scenes. That is why the function becomes RequireFrameWithinReach and takes the Root.

For each particle system with a parent node that does not keep its particles in local space, I first run the usual node check. Then I compare the node's largest position plus a generous particle travel against kSceneReach times the smallest absolute scale component. Anything that fails that comparison throws an error naming the node, the system and the size. RenderFrame already pairs frame-ended with the throw. The test should fly the particles for a few frames, scale the node to (0, 1, 1), expect Render3D to return -1 with the exact message, then scale back and render normally.